The screenshot program saves each real screen for the documentation, but it does not cover the stock list. It should save the stock list window and a printed image of its report. If the report cannot be printed, it should say so on stderr instead of failing silently.

Today main builds the stock card, stock definition and stock movement forms one after another, and each one goes through kaydet into the output folder. The stock list form has no such block, so its picture never gets produced. I mean to include stoklarFormF.h and add one more scoped block after the stock movement one. It builds a TstoklarForm at 1366×768, like a full screen, and saves it as stok_listesi.png.

The list also carries a report, frxStoklar, which probably wraps stoklar.fr3. I want that printed too. I call pngKaydet with the file path inside klasor and 100 as the second argument. It appears to return an error string, empty on success. If the string is not empty I print "stoklar.fr3 basılamadı" to stderr. I still return 0, so one failed report does not stop the other screenshots. Before relying on this I need to check what pngKaydet actually returns and what its second parameter means.